The composed song's pads fall apart at every chord change. Each voice that gets struck again restarts its sample, and the slow attack leaves an audible gap where the harmony should carry on. The last chord also needs to fade out properly. Right now nothing makes it die away before the show stops the music at position 20. I want the pads held legato across the song, and the final chord faded to near silence by the end of position 19.

Right now write_pads re-strikes only the voices that move to another chord, and the others ring on. Any voice that moves still starts the pad sample over, and the pad's slow attack opens a hole there. I'll add a pass over the whole song, in order, rather than patching write_pads. That way it can also follow voices across pattern boundaries and through sections written by hand, such as the intro's write_note calls.

For each pad channel from ch_pad_low to ch_pad_high, I track the held note. A note-off clears it. Empty or special notes are skipped. When a note lands while something is held and the row has no command, there are two cases. If it is the same pitch, I drop the note and keep its volume. If it is a different pitch, I turn it into a tone portamento G with a large speed, so it arrives almost at once. In both cases I clear the instrument so the sample does not retrigger. Rows that already carry a command are left alone, because G needs the effect column.

For the ending, write_decay writes fine volume slides on the rows after the strike where the level falls, following volume·e^(−Δrow/rows). Each step is capped at 14, because DFF would read as a fine slide up.

The song tests should check that the last row of position 19 is below −45 dB. They should also check that the effect set stays {D, G, H, J, Q}, which G already belongs to.